Dropping or opening a MusicXML file whose name is not valid UTF-8, such as a Latin-1 name like "Extrait d'été.xml", does not reach that file. It should import just like a UTF-8-named file and add a work to the open piece. Users on such filesystems lose files otherwise.

The test already checks that dropped MusicXML files import and that a dropped score opens as a second document. Paths reach the app as wxString. In the score case that string is built with wxString::FromUTF8, and the import path probably turns it back into bytes the same way. A name that is not valid UTF-8 does not survive that round trip, so the file is not found. What I want is a helper in UiFileName that wraps raw filename bytes losslessly into a wxString, plus a matching conversion on the way back wherever openFiles or the importer opens the path. The other places that turn a wxString into a path still need a look for the same problem.

The test copies the dropped file to a name with 0xE9 bytes. It builds the wxArrayString through UiFileName::fromBytes, since FromUTF8 would lose those bytes. It then checks three things: that openFiles returns 1, that the current piece gains exactly one work, and that the usual "notes left out" message box appears once. That message shows the real file was parsed, not just that some document count changed.